The name of the store access mode is misleading. Deletions such as removing a value, a key, an entry or a section go through the mode called "Read", yet they can still replace an existing file. The names should say what actually differs between the modes: whether the operation may bring the folder, the lock file and the store file into being. Then readers and future callers can pick the right mode and trust it.

Today StoreFile::Locked takes a StoreAccess of Read or Change. When the access is Read and no file exists in any form, it calls resetToEmpty and runs the action with no lock file and no folder. Otherwise it takes the lock and reloads. The registry and INI stores pass Read for their deletions too: DeleteValue, DeleteKey, Delete and DeleteSection. That is correct behaviour, because a deletion on a missing file has nothing to remove and should not create one. But "Read" hides the fact that these calls still replace the file when it exists. The enum's comment, "may change the file", describes something the enum doesn't actually decide.

I'd rather rename than add a third value for deletions. The only branch that reads the mode asks one thing: may we skip creation when the file is absent? So I'm renaming the values to IfPresent and MayCreate, with comments that spell out that deletions belong in IfPresent. I'm also rewording the Locked comment to refer to IfPresent. The behaviour doesn't change. Every caller in the registry and INI stores needs the new name, and any other users of StoreAccess probably need a look too. Tests should pin down that an IfPresent deletion on a missing store creates neither the folder nor the lock file, and returns false.